The command-line tools format file errors inconsistently. Some put the file name last, some leave it out. Missing files give vague "Cannot open file" text. A `--keep` run that changes nothing prints nothing at all. Every message should name the file first ("file: reason"), report the real system reason, and say when nothing happened.

Right now archive-tool builds its messages as code, text, then the path, as in "25136 Error writing to file: <zip>" and "25270 Required event not assigned: a.txt (OnRenameDupeFile)". The report and pages tools print a generic "Cannot open file" or "Cannot create file" that hides the errno reason. The ordering comes from the exception text putting the path at the end. I want one convention, "path: code text (detail)", the way standard Unix tools do it. Then a user or a grep can find the file first. When a file is missing or its directory doesn't exist, the message should carry the system's "No such file or directory".

The `--keep` case still exits 1 but prints "" today. That is confusing, so it should print "archive-tool: <zip>: nothing was added, replaced or removed". Tests in every tool need new expected strings. They should pin down the path-first order, the detail in parentheses staying after the text, and the new --keep line with its exit status still 1.